Quitting or leaving a space ends nothing today. The default ending steps treat the share, the open viewers and the call as if nothing were running, so a real share, open views or a joined call survive the quit. They should end before the process exits.

Today `defaults()` in the ending code fills `finish_share` and `leave_call` with a no-op, `take_viewers` with an empty vector, and `call_in_space` with a constant false. The comment there says no viewer or call runs yet, but the share flow, the open views and the call state now exist, so quitting leaves them running. The header also declares `viewer_close_record()`, which builds the kind-2 close record for a viewer. The screen side probably needs the same bytes, so I'd rather take `screen::close_record()` from there than keep a second copy here.

The plan is to wire the defaults to `screen::finish_share`, `call::leave` and `call::in_space`. For viewers, I drain `screen::open_views()` under its lock: take each view's frames input, then clear the map so a second quit finds nothing. The header's doc comment should name what the application's `ending()` covers, and the `viewer_close_record` declaration goes away. I still need to check whether other callers or tests use that declaration. Tests should confirm that the close record from screen matches the old bytes (kind 2, length 14, {"ev":"close"}), that a viewer whose input is already closed is skipped, and that the views map is empty after quit.